The puppy pixel test that checks the sample puppy standing at the centre and barking with its head can be disturbed. The AI controller may pick a random idle animation between the scripted ones, and that moves the head. The rendered frame should show only the base idle plus the requested sequence 20, so the pixel check stays deterministic.

This test builds a puppy and checks its body, ears and tail meshes. It then queues animation sequence 20 and runs for 1500. During that window the puppy's aiController is still free to play random idles. One of those idles can land between the base idle and the bark, and the head ends up somewhere the pixel expectations don't match. Other house tests are changing at the same time so that free play, with needs driving the mood, starts earlier. That probably makes the AI active in more situations, so the pixel test needs to say outright that it does not want AI-chosen idles.

The simplest fix is to switch off randomIdlesEnabled on the controller before adding the sequence. I prefer this to seeding the random source or lengthening the run, because either of those would still leave the result depending on what the AI chooses. The new include of the AI controller header is needed to reach that member. With the flag off, the test checks only the base idle and the bark, and it should still pass.